Every test fake for the main-screen roles answers device questions like network connectivity, pad or phone, and orientation on its own, each with its own flags and defaults. The sharing-roles fake is one of them. These answers should come from one shared fake device, so the fakes agree and tests set device state the same way everywhere.

Right now FakeSharingRoles overrides isDeviceConnected() to return its own connected flag, which starts true. The command-sheet and load-filter fakes copy the same pattern. The URL-bar, page-gestures and library-recording fakes each keep their own pad and landscape answers, and the find-on-page fake keeps its own pad answer. This duplication probably exists because every role interface still declares these device queries itself. LookUps is about to take a separate device object in its constructor, beside its panes, and the roles will get the device answers from a shared piece too.

I'll have FakeSharingRoles inherit a shared FakeDevice next to FakePanes, and drop its local override and connected field. Keeping per-fake flags would mean every fake has to change again whenever a device query is added. The inherited fake should probably still default to connected, and tests that turn connected off should keep working unchanged. Whether FakeDevice exposes a member with the same name still needs a look. A test should pin down that the no-network alert fires once the device reports it is disconnected.